Opening print preview from the results list leaves the keyboard in limbo. The preview pages do not take the keys, so PageUp/PageDown, +/- and Enter do nothing until the user clicks into the pages. When the preview closes, the keys do not return to the list either. Keyboard users need the pages to respond at once and the list to have the keys again afterwards.

Today PreviewRows builds a wxPreviewFrame over the parent, makes it app-modal with InitializeWithModality(wxPreviewFrame_AppModal), centres it and shows it, and nothing else. A new frame gives its focus to none of its children. The window it disables held the focus before, so the focus is left nowhere useful. When the frame closes and the parent is enabled again, nothing hands the focus back to the window that had it. I will set the focus to the preview canvas, preview->GetCanvas(), right after Show, guarding against a null canvas.

For restoring, I will record wxWindow::FindFocus() before creating the frame. Saving the parent is not enough, because the real target is the list inside it. I keep it in a wxWeakRef so that a window destroyed in the meantime reads as null. On wxEVT_CLOSE_WINDOW I Skip the event so the frame's own close still runs, then restore through wxTheApp->CallAfter. At that point the frame has probably not re-enabled the parent yet, so setting the focus directly would likely fail. In the deferred call I check that the window is still alive, shown on screen and enabled. The test opens the preview with the list focused. It expects the canvas to have the focus while the preview is up. After Close, it expects the frame to be enabled and the list or one of its children to have the focus again.